Several window tests each press the start button and answer the same message boxes (output folder, confirmations for a run without watermark text or without a logo, the final OK) in their own slightly different way. Some check right away, some wait, and some ignore the logo or text case. I want one shared way to stamp a list that every test uses. It should wait for the boxes instead of checking at once, and it should report the boxes it actually saw when they differ from what was expected.

This test has a private `run()` that builds the answer list. The list is the output path, a Yes when `wtrmark_edit` is blank, a Yes when `WindowProbe::logoImage` is null, and then Ok. The helper hands that list to `Modals`, presses `start_btn` and calls `QVERIFY2(modals.done())` immediately, with no waiting. The isolation, CLI, files and everyday tests repeat the same sequence with their own variations. The CLI test only adds Yes for a missing logo. The everyday test hardcodes two Yes answers. Some of them use `QTRY_VERIFY` and some don't. I'd rather not copy this test's helper into the other files. I'm moving it into the shared test support as `stampAll(MainWindow&, out)`. It gets the ui through `WindowProbe::ui`, waits with `QTest::qWaitFor` for up to 10000 ms, and returns a bool. On failure it sends `modals.seen` to `qWarning`, so each caller keeps its own `QVERIFY`.

With that in place, this file drops `run()` and its declaration, and `sameBytesAsOneAtATime` calls `QVERIFY(stampAll(*window, dir->filePath("out")))` instead. The test still has to show that the bytes written to `out/p%1` match the one-at-a-time encodes. Because the answers are still derived from the window's state, a run with text set or with a logo loaded won't expect extra Yes boxes.